When a GLD session file is read and all required channels are present, the check for whether the preamble already contains the laptiming section is unreliable. It can give the wrong answer or read freed memory, so lap-timing lines may be kept twice or dropped. The check should always reflect what the preamble actually contained.

In readGLDSession the preamble is split into lines that probably point into `text` rather than owning copies. The header is built and the section lines are copied into `reading.sectionLines` before `text.erase(0, preambleEnd + 1)`, so those are fine. But in the else branch, where `findColumns` succeeds, the `SectionLineKeeper` is constructed with the result of `hasLine(preamble, MVGLDFormat::kLaptimingSection)`, and by then `text` has been erased. That scan reads through views whose backing characters have shifted or been freed. The keeper then relies on a flag drawn from stale data when it decides whether a laptiming section was already seen.

The smallest correct fix is to evaluate `hasLine` once, before the erase, store it in a local bool, and pass that into the keeper. I am not searching `reading.sectionLines` instead. Those copies start as the preamble, but the keeper is handed that vector, so it could be appended to later. Scanning it would tie the check to keeper internals. I will also note at the erase that the preamble's views end there, so nobody reads them again afterwards. A test should cover a file whose preamble holds the laptiming section and one whose preamble does not, and check that lap-timing lines appear exactly once in `sectionLines`. It should ideally run under a memory checker to catch reads from the erased buffer.